Typing in the editor's text fields and popup menus uses the keyboard layout that was active when the display connection was first opened. If the user switches layout afterwards, for example from English to German or to a Cyrillic layout, keys keep producing text in the old layout until the editor is closed and reopened. Keys should produce the text of the layout that is active when the user starts typing. The mouse must keep working as it does now, including on servers that lack the keyboard extension.

Right now `connect()` calls `setUpKeyboard()` once. That sets up the XKB extension, creates the xkb context, and builds `keymap_` and `keyState_` from the core keyboard device. `translateKey` then uses those objects for the lifetime of the display. Nothing ever rebuilds them, so a layout switch made in the desktop later is never seen. The keymap is a snapshot taken at connect time, and that is the cause.

I want to split the work in two. The extension handshake only needs to happen once per connection, so `connect()` will keep doing it and store the result in a new `hasKeyboardExtension_` flag. Reading the keymap and state becomes a public `loadKeyboard()` that callers run right before they need keys. It creates the context lazily, the first time only. It builds the new keymap and state into locals. Only after both succeed does it unref the old ones and swap the new ones in. If the state can't be built, the new keymap is unreffed and the previous working keymap stays, so a failed reload never leaves us with no keyboard at all.

The other option would be to listen for XKB state and map notify events and rebuild on each one. That needs event selection and routing through every event loop. Reloading when input begins is simpler and covers the real case, which is the user switching layout between one interaction and the next. A switch in the middle of a text entry session would still be missed. I accept that for now.

Callers have to change as well. `X11PopupMenu::run` should reload before opening its first level and grabbing input. The `X11TextEntry` constructor should reload before it creates its window. I still need to check that the destructor unrefs the current `keymap_`/`keyState_`, so the swapped-in objects are released there too. For tests, the editor-window tests with synthetic input should show that typing into the name field and using the options menu still works. Ideally a test also changes the server's layout between two text entries and checks that the second entry uses the new one.